The file API lossless test repeats work that other tests already cover. It saves and reloads the copy at the model level, which the writer tests do too. Its problem check also guards against a null model and clears the losses first. The test should keep to the viewer's cache-based save road and stay short, without this duplicated coverage.

Right now officialCase loads the official file, makes a copy and compares their contents. It then calls saveLoadAndCompare(copy, source, *original), which writes the copy, reads it back and compares again. Only after that does it go through the viewer's cache path. That middle step is a plain model-level round trip. The writer tests do this kind of write-and-read-back, and they are getting a shared helper that validates the archive and fails on any loss on reading back. So this test does not need its own version. I'll drop the middle step and say in the comment that the model-level round trip belongs to the writer tests. The cache path then stands as this test's own job. saveLoadAndCompare may be left with no callers, which I need to check.

problemOf also clears losses and returns "no model" when the model is null. I'll cut it down to the single isValid ternary. That is only sound if every caller already checks the model before calling problemOf. I still need to confirm that, because a null model would now crash instead of giving a message. The test should still fail on any content difference along the cache path.